When a text's face is not installed on this machine (Arial, the program's own default, on most Linux machines), the text attributes dialog selects whatever happens to be the first entry in the face list. The drawing, though, shows the text in the face the system substitutes, such as Liberation Sans. So the dialog offers one face while the diagram draws another. The dialog should select and sample the face the text is actually drawn in. It should still keep the missing face in the record unless the user picks a different one, and the tests should cover this.

Today, buildFontControls fills the faces list from QFontDatabase::families() and calls selectText with the stored face. If the face isn't found, nothing selects it, and the list sits at row 0. values() then treats "row still 0" as "no other face chosen" and keeps the original face. The test pins exactly this: it checks currentRow() is 0, then moves to row 1. So the stored face is preserved, but the list and sample claim the first family in the database, which is usually unrelated to what gets drawn.

The fix in the dialog is to ask QFontInfo(QFont(face)).family() what the system draws the missing face in and select that row. The "unchanged" comparison can no longer be against row 0, so I'll remember the row shown at the start in a new member, shownFaceRow_, and compare against it in values(). An alternative would be inserting the missing face's name as a placeholder entry. That would offer a face the machine cannot draw, which defeats the point. Selecting the substitute matches the drawing. If the substitute isn't in the list, selectText probably leaves the row unchanged. Recording the row after that step keeps the logic consistent either way.

The test becomes data-driven. One row uses Arial, expecting Liberation Sans. The other uses a nonsense name, where whatever QFontInfo reports is what should show. The test must skip when the face is actually installed, and for the Arial row when Liberation isn't present, since otherwise the expectation is meaningless. It should check three things: the current item's text equals the drawn-in family, the sample label shows the same text, and values().face still returns the original name.

Choosing another face can no longer mean "row 1", because the substitute may itself sit at row 1. I'll pick row 1 if the shown row is 0, and row 0 otherwise. Then I'll assert that both values().face and the sample follow the newly chosen item. The test needs the QFontDatabase and QFontInfo includes, plus a declared _data slot.